The benchmark has no figure for retention, the step that makes every old visit anonymous. It cannot tell us how long anonymising a large database takes compared with a plain SQL update of the same rows. It also cannot tell us how long the other desks are kept waiting while the job runs. We want the benchmark, at its largest size, to report both of these against stated limits and to fail if not every visit was changed. Because a full run is long, we also want a way to run this one figure by itself, using `--anonymise-only`.

The benchmark runs as a sequence. It goes size by size through the visit figures and the gate figures, then ends with the import of the old desk's Jet file, and finishes with rusage. Each figure places the program's time beside a floor, which is the same SQL run through the sqlite3 C API. Retention anonymisation is missing from this. The program does it in batches through VisitAnonymiser, and each batch commits in its own transaction, so other desks can write between batches. Two questions need answers here: how much that batching costs against one UPDATE, and what the longest pause is that another desk can see.

I'll add an anonymiseFigures function that runs once, at the largest of the requested sizes, since that is where both figures matter. It fills one database and then copies it fresh before every run, with the copy kept outside the timed part, because anonymising is destructive and a second run on the same file would find nothing left to do. The program's half opens the copy through Database::open and calls anonymiseBefore with a cutoff one day past kLastDay, so every visit qualifies. Its progress callback times the gap between reports. The first report arrives once the visits have been found, and that read holds nobody up, so I only start the clock there. Each later report follows a batch commit, and the largest gap becomes the "longest batch" figure, labelled with kBatchNumbers. The floor's half runs one begin-immediate transaction and a single UPDATE that sets the same columns, four of them to the mark and middle_name and contact_no to empty, limited to meeting_date before the cutoff and rows not already marked. It reads the change count from sqlite3_changes64.

I considered using the program's own total time as the waiting figure. That is wrong, because the whole point of batching is that desks wait for one batch, not for the whole job. I also considered reusing one database across the rounds and skipping the copy. That would make every round after the first measure a no-op.

Now the edge cases. The named connection has to be out of scope before I call QSqlDatabase::removeDatabase, so the program's half sits in its own block. If the program changes a different number of rows than the number of visits filled, the figure is meaningless, so the function prints the program and floor counts and returns false, and main exits with 1. The filled file and the working copy are removed at the end. The limits go into the report as stated targets: at most twice the floor in total, and at most 1000 ms for the longest batch. The floor column for the batch figure is 0, since there is no comparable floor.

In main, the new flag is read from the arguments and added to the usage text. When it is set, the per-size loop breaks immediately and the import figures are skipped, but the anonymise figure still runs using the maximum of the sizes. The file's header comment gains a line describing the figure and the flag, and the include for privacy/Retention.h is needed for VisitAnonymiser and its kMark.

A test should pin down that after anonymiseBefore, every visit before the cutoff carries the mark and that the count returned equals the number of rows. It should also check that the callback fires once before the first batch and then after each commit, because the timing relies on that order. That order is something I still need to confirm in the retention code.